The site and CLI tests point the settings store at a temporary folder by setting XDG_CONFIG_HOME and never undo it. On Windows they write straight into the registry and leave their values behind. Later tests, or the developer's own configuration, can see settings that an earlier test left. Each test should find the settings store and environment as they were and leave them that way.

Right now `UseSettingsFolder` calls setenv on XDG_CONFIG_HOME, which lasts for the rest of the process. On Windows it does nothing, so every test writes template, interval, updated and WHOIS values into the Wine prefix's registry and never restores them. The CLI fixture repeats the same setenv inline. There is also an ordering problem. The redirect runs in the fixture's constructor body, but `settings_` is a member and is built before that body runs. So `Settings` is constructed before the store is redirected, and if it reads anything when built, it probably reads the wrong place.

I want two scoped objects in a shared test header. One redirects the store for its lifetime and puts back the previous variable, unsetting it if it was unset before. The other snapshots the settings when it is built and writes them back when it is destroyed, which also covers the registry. I make them members because declaration order then gives the right sequence: the folder comes after `temp_`, and the keeper comes after `settings_`, so it restores before `settings_` goes away. `SiteCounts` uses locals in the same order. The CLI fixture gains a `settings_` member and now clears shortcut folders as well. A test should check that XDG_CONFIG_HOME and the stored values match their earlier state once a fixture is gone.